The enter-name dialog still reads its captions ("enter your name", "OK") by pulling the language object straight from the engine. The players, highscores and main menu screens each carry their own private copy of the same lookup helper. Menu screens should all fetch captions through one shared way. That way localisation lookups stay consistent and each dialog carries less repeated boilerplate.

Right now ContextEnterName::createContents grabs a const Language& from Vek::get()->getLanguage() and calls getString for STR_ENTERYOURNAME on the MenuFrame title and for STR_OK on the okButton caption. Because of that it has to include core/Language.h. The sibling screens each define a file-local text(StringId) helper that does the same thing. Those are being folded into a shared menuText, declared in menus/MenuLayout.h next to takeClick and openMenuScreen. I want this dialog to use menuText too, rather than keep a private wrapper or the inline Language reference.

The change itself is small. I include menus/MenuLayout.h, drop the core/Language.h include and the local language variable, and pass menuText(...) for the frame title and the OK button. The layout choice between TOUCH_LAYOUT and KEYBOARD_LAYOUT, the name label and the OK width stay as they are. I keep core/Vek.h because the file may still use Vek elsewhere; that needs a look. A quick check should confirm that the dialog shows the same localised title and OK caption as before in both touch and keyboard modes.